The glyph list that hands out and takes back image slots is currently declared inside the flat speed button header, so only flat speed buttons can use it. Other glyph buttons keep a separate bitmap for every state. The list should become a shared class that every glyph renderer draws from, one list per size. That way state pictures are pooled across the program, and the existing flat speed button tests keep checking how slots are counted and reused.

The flat speed button header declares TGlyphList and TGlyphCache, and its count accessor is UsedCount(). TSpeedGlyph stores five owned bitmaps and returns them through StatePicture. I am moving the list into its own header so TSpeedGlyph can keep slot indices into a shared list through StateImageIndex and List(). As part of that I am settling the counter's name as LiveCount(). It still means the number of occupied slots, and "live" says that more plainly than "used" once several kinds of renderer share one list. The button header includes the new header, so this test gets the class without any other edits.

The test StateImagesShareOneListPerSize only has to follow the rename. Its assertions stay the same. Both buttons must get the same list pointer. The count must be 3 after the two buttons build their glyphs. After a's Invalidate, the count must drop to 1. Finally, a rebuilt up glyph must get slot 0 back, which checks that the lowest freed slot is reused.